When the desktop logs out, or the program gets a stop signal, the window placement, measurement and selected conversion rows can be lost. The stop arrives together with the display going away, and Qt then ends the process at once. The preferences should be saved on every way out, including one that comes during start-up.

Right now everything is stored in FormDestroy: the placement, the collapsed state, the measurement row and the splitter. The conversions page records its rows in its own destructor while FFormList is being deleted, and only then are the preferences saved if FLoaded is set. That path runs only through an orderly shutdown. When Qt exits abruptly because the display is gone, none of it runs. So I am splitting the storing out into a public TMainForm::StorePreferences. It copies the window state, asks each created page for its part through a new virtual TModulePage::StorePreferences, and saves.

FormDestroy will call it first and only then delete the pages. The conversions page moves its row storing out of the destructor into the override, because the destructor now runs too late. The start-up code can register an atexit save that calls StorePreferences and closes the store. That is why the function must only read widget state and never ask the display anything. I still need to check that MeasurementsLB->currentRow() and the splitter position hold up once the display is lost.

The FLoaded guard stays, so an aborted start-up does not write defaults over the stored preferences. A test should pin down that FromListIndex and ToListIndex are stored once before the pages are freed. It should also check that calling StorePreferences without pages skips them, and that calling it before loading does not save.